The test sources are formatted inconsistently. Access specifiers sit at different indents, lambda braces and argument wrapping follow no one rule, and some calls are broken across lines even though they would fit on one. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. The test files should be brought into line with the project's single formatting style, with no change to behaviour, so that later diffs show only real changes.

In this dispatch test, `protected:` in the `Dispatch` fixture sits flush at column zero, but the neighbouring test files now want access specifiers indented by one space. Two `EXPECT_EQ` calls on `kit::dispatch` that would fit on one line are also wrapped onto a second line: the `Close` event expecting `BUNNY_EXIT_ON_CLOSE`, and the `Button` event with `BMB_LEFT, 5, 6` expecting `BUNNY_GO_ON`. The style now being applied keeps such calls on one line when they fit the column limit. That limit is probably around 100 columns, judging by how the other files wrap. The same pass also puts lambda braces on their own line, aligns continuation arguments, and uses a single space before trailing comments.

I'll apply the formatting to this file and to the other test files together. That way the fixture and assertions match the rest of the suite, and I won't hand-edit in a way that the formatter would undo. Nothing semantic changes: the same events, arguments and expected responses stay in place. There is nothing new to test, so the check is that the suite still builds and every existing `Dispatch` test, including `CallbackAnswerIsReturnedAndCloseEnds` and `WithoutCallbacksEventsGoOn`, behaves as before. It would also be worth seeing whether a formatter config covering the tests is checked in, so the style stays enforced.